The check that out-of-range generation sizes are held in range currently runs as its own test, on a freshly set-up terrain that has never been generated. That leaves open whether the same clamping holds when a terrain that already carries generated heights, a flood and a reset view is generated again with sizes set directly, without the usual checks. The clamping should be shown on that realistic path too, in the test that already covers replacing terrain, and the standalone test should go.

Right now UncheckedSizesAreHeldInRange sets generation.x to 0, generation.y to 5000 and generation.detail to -8 on a fresh fixture, runs Generate with kAlgorithmRandomPoints and one pass, and expects the extent to come out as 10 by 1024. The test that replaces terrain, floods it and resets the view builds up a fuller state first: it adds a ball, sets view and sun, generates, and checks the terrain positions and that the lowest height sits at 0. The clamp is only ever exercised on the empty starting state, so a regeneration over existing terrain with bad sizes goes untested.

I fold the clamping check onto the end of the replacing test instead of keeping it separate, so the second Generate runs over a terrain that was already generated and flooded. That pins down that the out-of-range sizes are still held to 10 and 1024 on a regeneration, not just on first use. I rename the test so its name says it also holds sizes in range, and delete the standalone one. The expectations stay exactly the same: extent.x equals 10.0f and extent.y equals 1024.0f. Detail set to -8 is fed in but, as before, nothing asserts on it beyond the generation completing.

The risk is ordering: anything the first generation leaves behind, such as the ball or the cluster fields, must not change how sizes are clamped. Related tests elsewhere are being tidied as well, for instance an import that probably no longer needs the generation sizes preset; I should confirm those still pass alongside this.